Diagnostic and trace printing in the makefile lexer and target table sits inside hot paths, and every call goes through the same imsg_print entry points as ordinary output. The compiler cannot tell that these calls are rare, so error, warning and trace paths get laid out and inlined alongside the common case. We want a message-printing entry point that callers can mark as unlikely. It should behave exactly like imsg_print, for both the table-row form and the raw-format form.

Today imsg_print has two overloads. One takes an imsg_msg_table_t and a row and picks table->formats[row] when the row is in range, otherwise "%s". The other takes a raw format and passes a null module name. imsg_print_shared repeats the same row-bounds expression. I want imsg_print_cold overloads with identical semantics that the header can declare with a cold attribute, probably [[gnu::cold]], so calls to them become branch hints. I will not annotate imsg_print itself, because it also serves normal output and that would mislead the optimiser. I will also not wrap it in a macro, since variadic forwarding through a wrapper needs a va_list variant anyway. The cold versions just call imsg_vprint directly, the same way the existing ones do.

Three functions would now carry the row-lookup ternary, so I am moving it into an anonymous-namespace helper, row_format, that all three use. The out-of-range fallback to "%s" stays as it is, including negative rows. The header needs the new declarations. Callers in the lexer (trace, fail, push_failed, the circular-macro messages) and in the target code (error_row, which also becomes cold, and the VPATH warnings) switch over. A test should check that imsg_print_cold prints the same text as imsg_print for a valid row, an out-of-range row, and the raw-format form.